The local callback listener accepts a connection on 127.0.0.1 and serves it without looking at who connected. A socket on the same machine can bind one of the host's other IPv4 addresses as its source and still reach the loopback port. Only peers inside 127.0.0.0/8 should be answered. Any other peer should be closed without a reply. It must not deliver a code, and it must not end the wait, so a genuine loopback callback that arrives later still completes the sign-in. The test suite needs a case that proves this.

Today the callback tests all talk to the listener through `round_trip`, which probably connects from 127.0.0.1, so the peer is always on the loopback. Nothing checks what happens when the peer address is something else. The listener's accept path probably handles every accepted socket the same way, and that needs a look. The existing `StrayRequestsKeepWaiting` case already sets the pattern I want: a rejected request leaves `result` pending (`wait_for(0s)` returns timeout), and a correct request afterwards still resolves it.

To produce a non-loopback peer without any outside host, I can use a socket on this machine. I bind it to one of the machine's own IPv4 addresses and then connect to `INADDR_LOOPBACK` on `l.port`. To pick the address I walk `getifaddrs` and take the first `AF_INET` entry whose top octet is not 127. That needs `<ifaddrs.h>`, and returning `std::optional<in_addr>` reads cleanly, so `<optional>` comes in too. Some CI sandboxes have only `lo`. In that case the test uses `GTEST_SKIP` instead of failing. The same applies if `bind` or `connect` refuses, since some network setups may not route a foreign source to the loopback.

For the check itself, I send a well-formed callback with the right `kState` and `code=far`. A request with a bad state would be rejected for the wrong reason, so the state must be correct. I then expect `recv` to return 0 or less: an orderly close or a reset, with no bytes of an HTTP answer. A 30-second `SO_RCVTIMEO` keeps a regression from hanging the suite. If the listener wrongly keeps the socket open, the timeout makes `recv` return -1, which would still satisfy `EXPECT_LE(..., 0)`. The follow-up assertions catch that case instead. `result` must still be pending, and a loopback request with `code=near` must get `callback_reply(true)`. `get(result)` must then yield "near", not "far". That last value is what shows the outside peer's code was never accepted.

The listener side has to change as well. After accept it needs to read the peer address and drop anything outside 127.0.0.0/8 before parsing the request. A refused peer must not count as a final outcome or fill the result. I check the whole /8 rather than only 127.0.0.1, because legitimate loopback traffic can come from any address in that range.

I use `MSG_NOSIGNAL` on `send`, because the listener may already have closed the socket and a SIGPIPE would kill the test binary. The socket is `SOCK_CLOEXEC` to match the rest of the file, and I close it on both the skip path and the normal path.